When a listening session stops, the virtual output's module is unloaded, and the streams and default output are put back, with requests that are sent but never checked. So the virtual sink can still be listed after the stop ends, and a restart in the same process finds it still there. Streams can also be left on the wrong output when the server refuses a move or carries it out late. A stop should see these through while the server keeps answering, but it must never hang on a server that has stopped responding.

In this file, putBackLeftBehind keeps a private helper, goneInTime. It polls listSinks every 10 ms until no sink named kVirtualSinkName is listed, for up to ServerConnection::kTimeoutMs, and returns false if the server fails. It is used twice. First, when the leftover sink is this process's own, it waits for that sink to go away. Second, after unloading a stale module left by an earlier run, it confirms the sink is gone. VirtualOutput::remove needs the same wait during a stop, so it waits for the module to unload rather than sending the unload and moving on. The wait therefore has to live next to VirtualOutput, not in this file's anonymous namespace.

I am moving the helper into the VirtualOutput code as a public function, virtualOutputGone, with the same behaviour. It compares names directly with std::none_of. Both calls here switch to it, and the chrono and thread includes are no longer needed here. I am keeping one waiter rather than adding a second copy to VirtualOutput, so both callers time out and fail in the same way. remove() waits only while connection_.patient() holds. A hung server therefore costs at most what beginStop allows, not the full timeout.

A test should check three things. putBackLeftBehind still returns an empty string when our own sink disappears before kTimeoutMs. It still reports the "cannot remove the output" failure when the sink is still listed. And a stop followed by a fresh create gets the exact sink name again instead of a renamed one.